PCX, SGI and PPM/portable map images have no reader in the library's class table. Those slots are empty, so the library cannot open files in those formats even though their RLE decoders exist. Files in these three formats should load the way Targa files do now.

Today the LibraryClasses struct points Targa at TTargaGraphic's static class, while PCX, SGI and PPM stay nullptr. Anything that picks a reader from this table probably finds nothing for those formats. The PCX and SGI run-length decoders already exist, so what is missing is the reader classes and their registration here. I am filling the three slots with the static classes of TPCXGraphic, TSGIGraphic and TPPMGraphic, the same way Targa is registered, and leaving every other slot alone. Those classes live in new headers, PcxGraphic.h, SgiGraphic.h and PortableMapGraphic.h, which the library's umbrella header includes.

The readers must cope with truncated data. So TPCXRLEDecoder and TSGIRLEDecoder each gain a BytesDecoded count, taken from a new Written() on the output buffer, so a reader can tell a short row from a full one. Tests should check that each format gets a class from this table, that small sample files decode, and that a truncated PCX or SGI file reports fewer decoded bytes than it asked for.